The program-wide records (ProgramRecords and the shared settings around it) currently live under the shell area of core, in the shell namespace. Yet fixed-point methods, readouts, autorun and kinetics acquisition all depend on them without being shell code. This makes dependencies misleading. These records should sit in their own program area and namespace. The moved headers and the code that includes them should keep compiling and behave exactly as before.

Right now this header pulls in core/shell/programrecords.h. CFixedMethod and CQuanMethod take a shell::ProgramRecords by value in their constructors, and CFixedMethod stores it in m_program. Nothing here uses the shell concept. The type is just the handle to program-wide records, and the same handle is threaded through CFixedReadOut, the DNA and GLP/GMP pages, FixedAutorun and KineAcquisition. The cause is placement, not behaviour. So I'm moving the header to core/program and the type to the program namespace, and updating every user. I'm not adding a forwarding header or a using-alias in shell. That would keep the misleading dependency alive and let new code keep reaching into shell.

For this file the work is mechanical. I change the include path and switch both constructor signatures and the member to program::ProgramRecords. The matching definitions in the source files change the same way. CQuanMethod still passes the record to CFixedMethod unchanged, and CFixedMethod keeps it in m_program while passing only the parent to CFixedPage. Elsewhere, the per-cell constant kineacquisition used moves from shell::AccessorySettings::kCells to program::CellSelection::kCells, and sharedsettings.h moves too. I still need to grep for leftover shell:: references and old include paths. No behaviour changes, so the existing tests building and passing is the check that matters.